The slider-section tests read as two loosely related cases. One checks the round trip and what a smaller saved set leaves behind. The other, separately, checks that saving no sliders into a file without the section leaves the file untouched. Both describe one piece of behaviour: what saving sliders writes and what it must leave alone. The wanted outcome is a single test that tells that story in order, from an empty set to a full set to a smaller set. It should cover the same guarantees, so the suite stays short and reads as a specification.

Today there are two tests. One starts from a file holding a [Horn] section and a [Regler] section with an entry the program does not write. It saves three SliderSetting values, reads them back through a fresh IniFile::fromBytes, then saves only the second one. It checks that only that one comes back and that Regler/Fremd and Horn/Hornlänge survive. The other test starts from just the [Horn] section, saves an empty list, and expects the bytes unchanged and loadSliders to return nothing. Both are about what saveSliders touches, and the split hides that.

I'll fold the empty case into the front of the first test. It gets its own fresh IniFile from the Horn-only bytes and a captured copy of its bytes, and the test expects equality with that copy after saveSliders({}). Then I reassign ini to the file that carries the foreign Regler entry and carry on as before. The empty save has to run on the file without the section. Running it on the one that already has [Regler] would test something else, so I reassign rather than reuse. The smaller-set step gets a short comment saying that none of the larger set is left behind. The existing checks on Fremd and Hornlänge still show that entries the program does not write stay. The test is renamed to say it reads back what was saved and leaves what it does not write.

Nothing outside this test should need to change. The assertions stay the same. The test should still pin down exact byte equality for the empty save, the exact vector after both saves, and survival of the foreign entries.